Several lines in the game screen tests and sources run past the project's line-length limit. The clearest case is the pixel comparison in the stored-picture test. They should be wrapped to fit, with behaviour unchanged, so the code reads consistently and passes the formatter's check.

In TheReadyScreenOfLevelOneMatchesItsStoredPicture, the loop packs each pixel read from backDC() into a 0xRRGGBB value. It compares that value with stored.at(x, y) and reports up to five mismatches through ADD_FAILURE. Two statements there are too long: the rgb packing expression and the failure message chain. The same kind of overlong line appears in the other game screen tests and in GameScreen itself. This is purely a formatting pass, so nothing about the logic changes. The differing counter still increments on every mismatch, only the first five are reported, and the hex output and EXPECT_EQ stay as they are.

I break the rgb initializer after the equals sign. I continue the streamed message on a new line with the << operators aligned under the first one, which is how the formatter lays out continuations. I don't rewrite the expressions, for example by adding a helper, because that would go beyond a layout fix. No test change is needed. The existing tests should simply still pass, with identical output on failure.